A library must never end up with records whose search indexing was left unfinished. Today, when the library is being let go during an index load, a batch being filed or the end of the load can cut its search-index work short. `publish` can skip compaction and still mark the index as filed. That only happens on the way out, but it leaves a "done" state that is not true and ties the library's search index to the load's cancellation. Once filing a batch or finishing the load has started, it should complete in full. Cancelling the load should only stop reading the file.

The destructor sets `indexLoad->stop` before it takes `indexLoad->mutex`, and only then clears `library`. The load thread files each batch, and finally calls `publish`, while holding that mutex. It passes `stop` into `fileBatch` and `publish`, and from there into `searchIndex->catchUp` and `compact`, which look at it now and then and return early. The result is that `publish` can skip `compact` after a partial `catchUp` and still set `indexFiled = true`. A batch can also be filed with part of it left unindexed. The justification was that the library is freed whole anyway. Even so, it makes the search index's correctness depend on who set a flag meant for the reader.

I want the flag to govern reading only. `readLibraryIndex` keeps getting `&stop` and still stops between batches. `fileBatch` and `publish` lose the parameter, and `catchUp` and `compact` run to completion there. `compact` no longer needs the option at all, so it becomes a plain pass over `wordRecords`, `tagRecords` and `catRecords`, followed by the two pair compactions. I leave `catchUp`'s optional `stop` in place, since it may still be used elsewhere. That needs a look before touching it. The declarations in the header change to match.

Moving `stop = true` inside the locked block makes the destructor set it together with clearing `library`, in one step the load thread cannot split. A batch already holding the mutex finishes its full indexing. After the destructor releases the mutex, the thread finds `library` null and files nothing. Reading probably still stops at its next check of `stop`. The cost is that the destructor may now wait for one whole batch's indexing, or for `publish`'s full `catchUp` plus `compact`. I accept that in exchange for never leaving a half-done state.

Tests should cover two things. First, a completed load must leave every record searchable after compaction. Second, destroying the library at points during a load, including while a batch or `publish` is in progress, must return cleanly with no crash or hang, and the load thread must stop touching the library afterwards.